The learning journey end-to-end test drives a learner through a lesson, a quiz and the quiz result screen. It checks text, selection state and counters, but it never checks that the interactive controls on those screens can be announced by a screen reader. A button or option without an accessible name is read out as nothing, which leaves blind learners stuck. The test should fail on the lesson, quiz-taking and quiz-result screens whenever a visible control has no accessible name. The failure message should identify each offending control so it can be fixed quickly.

The journey test in `TestLearningJourney::enrolLessonQuizResultAndAgain` goes through each screen using the `Journey` helper. That helper already offers `item`, `control`, `showsText`, `tap` and `shot`, and it finds the quiz backing object through `test::findItem` on `window->contentItem()`. Nothing in it looks at accessibility, so a control with an empty accessible name gets through without notice. The fix is to check the whole visible tree at the points where the screen has settled. That is the same moment the screenshots are taken.

I'll add a const helper on `Journey` that turns on accessibility through `test::enableAccessibility()`. This probably has to happen first, or the accessible interfaces may not exist yet. The helper then walks `window->contentItem()` with `test::findItems`, keeping items that are visible, are a control according to `test::isControl`, and have an accessible name that is empty once whitespace is trimmed. Trimming matters because a name made only of spaces is still announced as blank. The helper returns a list of strings that I can join into the QVERIFY2 message. Returning a list, rather than a bool, lets the message show each item's objectName together with its class name from `metaObject()->className()`. An item without an objectName still shows its type that way.

I want it to be one reusable helper and not a set of per-control asserts, so that any new control on these screens is covered without updating the test. The visibility filter keeps hidden items from delegates or other pages from causing false failures. I still need to check whether `isVisible` reflects parents that are hidden; I believe QQuickItem's effective visibility does. I'll place the new method next to the quiz accessor.

The assertion runs in three places. On the lesson screen it runs before the lesson is marked complete. On the quiz screen it runs after answers are selected and the answered counter reads "4 of 5". On the result screen it runs once the correct and unanswered labels are showing. Each call computes the list twice, once for the check and once for the message. That is cheap and acceptable. If these checks fail, the fix belongs in the QML, by adding accessible names to the flagged controls, and not in the test.